Without a window manager, when a platform dialog (file dialog, message box, or a question a file dialog asks) closes, the keyboard is sometimes left with no window. The window under it, or else the active form, should always get the keyboard back.

Today dialog_gone acts only when the departing QDialog is a top-level, non-Form window, the event is not spontaneous, and QApplication::activeWindow() is still that dialog. The last condition is the weak point. Without a window manager, activation is probably not reliable at the moment the dialog goes. The dialog may never have become the active window, or activation may already have moved on. In those cases the check bails out, and the keyboard stays with nobody. I will drop the active-window condition and keep the rest. Any non-spontaneous departure of such a dialog then hands the keyboard to the next modal widget still up, or else to the active form with its remembered focus.

The existing guards on `under` still matter. It must not be the dialog itself, and it must be visible. A case I should think through is a dialog closing while some other window really holds the keyboard, because the handoff may now take it away. I'll check where this filter is installed to see whether that can happen. A test should close a platform dialog while activeWindow() is not that dialog, and expect the focus to land back in the form, or in a dialog still open under it.